The stock view, the bill history view and the statistics report windows exist, but nothing opens them: their panel items and menu entries do nothing, because the window table that maps window names to openers has no rows for them. Users need to reach stock status, past bills and purchase/sales reports from the panel and the menus like the other windows.

The window table in WindowTable maps a window name string to an opener. Today it holds the bill dialogs (purchase, sales, stock loss, price adjustment) and the basic-data dialogs, each opened through OpenModal<T>. A panel item or menu entry that names CChild_Kucun_ViewDlg, CChild_History_ViewDlg or CReportDlg probably finds no row and opens nothing. The fix is to include the three query headers and add their rows, all using OpenModal. That matches how every other window is opened, and it lets the tests catch the dialog with activeModalWidget. I'll put them in their own "queries and reports" group between the bills and the basic data.

One thing still needs a look. CReportDlg chooses its kind through SetCommand, and both it and CChild_History_ViewDlg default to a purchase command word in their constructors. The six report command words, and history entries other than the default, need routing that passes the command on to the dialog. That is probably handled in the command-routing code. A test should pin down that each panel item or menu entry opens the right dialog type modally, and that a report command lands on the matching kind.